Today only formulas 2, 5, 7 and 8 get vector lanes in the parallel sum. Every other formula falls back to a slow scalar loop over its integrand. I want the cheap integrands of the other formulas vectorised as well, including those with exponents. The results must keep exactly the same bits as the scalar integrand at every processor level, so the sums do not change.

Right now the header exposes `hasLogTerms`, which is true only for formulas 2, 5, 7 and 8. It also exposes `logTerms<F>`, which builds z from first, step and unit itself and ignores the exponents. `fillTerms` dispatches on `hasLogTerms` and sends everything else through a scalar loop of `integrand<F>` times passo. The root limit is the kernel's interface. It only knows ln z with no exponents, and it owns how z is generated. I want one kernel, `integrands<F>`, that takes z values already computed, plus the `Exponents` and a factor, and writes in place. The caller fills the z values exactly, as it does now. Formula 1 becomes a quotient. Formula 6 becomes a product, an add, a correctly rounded square root and a logarithm. For formulas 3 and 4 the vector lanes compute only the logarithm and leave their powers to the scalar functions. Lanes that the quick logarithm leaves undecided still fall back to the scalar function. With this, the header needs `engine/integrands.h` for `Exponents`, and `fillTerms` no longer needs the branch.

The tests should compare bits across all levels and formulas, with several exponent pairs. They should include whole, half-whole, negative and zero exponents. They should cover z landing on 1, negative z and zero, subnormal z, and values near the largest double where z², or z times ln z, overflows. They should also cover large negative z where z plus the root of z² + 1 is 0. Any NaN should count as matching any other NaN.